The test check that no well-behaved device gets given up during the scan is too strict. When the packet queue is full, a device's request and its resend can both be refused, so it is never asked and is rightly dropped. The check should allow this case and still catch real wrongful give-ups, naming the offending log line.

Today CheckNoDeviceGivenUp goes over each device that has not misbehaved and expects zero log lines containing "the scan goes on without this device: " plus its UID. Its comment promises that a full queue never costs a device its twenty resends. That promise is false. If the full queue refuses both the request and the resend, the device never hears anything and the scan goes on without it. The check then fails even though nothing is wrong.

I want to excuse only that exact situation. Skipping every full-queue run would hide real regressions, so I walk the log in order instead. A give-up line ending in the UID followed by " - 0" is a failure only when the device did not misbehave and the line just before it is not "Packet queue full: packet not sent". The very first log line has nothing before it, so it always counts. I report each bad line with ADD_FAILURE and the line text rather than a bare count. I update the comment to match. A test should show that a refused request does not trip the check and that an ordinary give-up still does.